When an MD import fails to compile, or a monster file cannot be opened, the AI editor is supposed to leave everything as it was. The data itself is not touched, but the rows are rebuilt from scratch. Any colour the user applied to a command line is lost, and whatever the user has typed in the code view but not yet computed is replaced. A failed action should change nothing the user can see. That means colours, the uncomputed code text and the if-indentation all stay as they were.

Today the error paths in open_file and import_md (both the AICodeError and QuillaneError catches) call build_rows. That function recreates every row and then calls refill_code_view, which regenerates the code text from the data. This is right after a successful load, but after a failure nothing has been replaced. It should not discard state that lives only in the widgets: the text colour set through apply_color and the text sitting unsaved in the code widget's text edit. Nothing in the data model holds that state, so rebuilding from data cannot bring it back.

I want a separate path, restore_rows, which I will declare next to build_rows. It recreates the rows for the current section through append_row, just as build_rows does, then runs apply_mode and compute_indentation so the layout is correct. It skips refill_code_view, so the code view keeps its text. build_rows already ends with apply_mode and compute_indentation, so both paths finish the same way. Whether append_row restores colours from somewhere per command still needs a look. The test expects the red colour to survive, so the row must get it back from state kept outside the widget. I chose not to skip the rebuild entirely, because the error path may already have torn rows down.

The tests should pin down three things. After a broken MD import, the typed text in the code view survives unchanged. After a failed open, the command 0 label still contains #ff0000, the typed text survives, and row 2 still has its if indentation of 20 pixels. While I'm in this file, export_md's proposed name should change only a trailing .dat extension (case-insensitive), not every ".dat" inside a path.